The start panel's notes always list ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3 as the standard folders, even on systems that search other places. The sentence should name the folders the list page actually searches on the running system, in both English and Japanese.

Today StartPanel builds its notes label from a fixed translated sentence that spells out three Linux paths. That is wrong wherever standardVst3Folders() returns something else. I'll build the sentence from standardVst3Folders(), joining the full path names with ", ". The translated text then carries a "{folders}" placeholder that the code fills in at run time, in either language. This way the translation table stays one entry, instead of one per platform or a hard-coded list per system. It also means the builtin Japanese entry for the old sentence has to be replaced by one for "The standard folders: {folders}." that keeps the placeholder.

The table test currently only checks that "{n}" appears in both languages or in neither. It would not catch a Japanese text that drops or misspells "{folders}". I'll add a helper that collects every brace-delimited token in a text, sorts them and joins them. The test then compares that set between English and Japanese, so any placeholder mismatch fails, whatever its name. A lone "{" with no matching "}" after it adds nothing. Sorting lets the two languages place placeholders in a different order.